The UI test key scripts give up after a fixed number of timer ticks rather than after a length of real time. On a slow or busy machine that budget can be wrong in either direction, and the modal watchdog may fire before the script reports which step it stopped at. The script should fail on a wall-clock limit that runs out before the watchdog's, so the failure message names the stuck step.

Right now KeyScript counts calls to Tick in ticks_ and fails once the count passes kStepLimit (400). The timer is set for 20 ms, but WM_TIMER messages are low priority and can be late or merged, so 400 ticks is not a fixed span of time. When ticks come slowly the modal watchdog can end the test first, and then the useful "stopped at step" message never appears. I will record GetTickCount() in Start() as started_. Tick will compare the elapsed time against kScriptLimitMs, which I set to 10000. Subtracting the two DWORDs unsigned handles wraparound. The header comment has to say that the limit is meant to fire before the watchdog. I still need to check the watchdog's actual timeout to confirm 10 s is shorter.

Scripts that run in a background process have a related problem. Focused() may never get the dialog into the foreground, so when nothing inside the dialog has focus I will set focus directly on its first tab stop. A test should confirm that a stalled script reports its step index rather than timing out silently.